The warehouse menu has no entry for recording goods received into stock: a production receipt ("商品入库"). Users who hold the RK right get no warehouse item for it, so receipts cannot be reached from the menu. The 仓库管理 group should end with a 商品入库 entry, placed right after the 进销存汇总表 stock summary and guarded by the RK right. Everything else should keep its relative order, and granting all rights should now show 55 entries instead of 54. This matters because menus are built straight from the function catalogue, so a missing entry means a missing feature.

BuildFunctionCatalog writes the nine groups into FuncGroups and the functions into FuncCatalog slots 0 to 53, in menu order, and leaves every other slot alone. The permitted-menu builder walks the catalogue in that order. The warehouse group currently runs from KCCX:库存查询 to JXCHZ:进销存汇总表, and 会员卡初始化 probably follows it at slot 28. With ALL=T the menu lists 54 captions, and the 报表 range entry ("RP=400-426") sits at slot 46.

I'll insert the new entry, RightCodes "RK" with caption 商品入库 in group 仓库管理, directly after the stock summary, so it lands in slot 28. I won't append it at the end of the catalogue. The header promises menu order, and an entry tacked on last would only come out in the right place if the builder regrouped by name, which I'd rather not rely on. Inserting it pushes every later entry down by one. So the range entry moves to slot 47, 会员卡初始化 to 29, and the filled count becomes 55. I need to check that FuncCatalogSlots has room for a 55th entry. I also need to search for any code that addresses catalogue slots by literal index, because the existing tests use 46 for the reports entry and there may be production code that does the same. The header comment must change to read 0 to 54.

The tests should pin down several things. The first 55 slots must be filled and the rest empty. The warehouse group must come out in the exact order KCCX, LL, TL, CKDB, CKPD, CHTJ, JXCHZ, RK, each with its caption. Slots 28 and 29 must hold 商品入库 and 会员卡初始化. The reports range entry must now be checked at slot 47. On the menu side, RK=T alone should give just 仓库管理:180 with 商品入库, and ALL=T should give 55 captions while the ten groups stay the same.